When velmora-ui is ended by SIGTERM or SIGINT rather than by its own quit path, the settings and stored slots from that session must not be lost. A grader who has changed a parameter and stored a slot, then has the program stopped by a signal, should find the slot in the preferences folder afterwards. The program should also exit with status 0, and it should leave the host's exchange block without writing a state into it. This needs a test that covers both signals, so that the behaviour is pinned down and stays that way.

Today the test file has one helper, runApplication, that does everything: it launches velmora-ui through PLLaunchProgram and then polls for its end. The poll runs up to 3000 iterations. If the process is still alive after that, it sends SIGKILL, reaps it and returns -1. If the launch fails, it returns -2. Because launch and wait sit in one call, a test gets no chance to act on the process while it runs, and I need to send it a signal mid-session. I will split the helper in two. The wait becomes waitForApplication, which takes a PLProcessSerial. runApplication stays as a thin wrapper that launches and then waits. Existing callers keep the same results, and the new test can launch, signal and then wait with the same timeout and kill fallback.

The test runs once per signal in a loop over SIGTERM and SIGINT, with a SCOPED_TRACE so a failure names the signal. Each pass sets up a fresh ExchangeEnvironment and a HandMadeBlock. The script waits for the exchange, sets hsl_master_hue to 33, stores slot 4 and prints the hue, then waits 60, so the process is still alive when the signal arrives. I wait on the log for "hsl_master_hue=" before sending the signal. This avoids a race where the signal lands before the slot is stored, which would make a failure say nothing about the signal path.

Checks after the signal. The exit status must be 0. A -1 would mean the process died from the signal or had to be killed, which is exactly what shows the handler is missing. For the files, I walk env.folder + "/VELMORA_PREFERENCES" recursively and join every file's text, then look for "Saved Settings 4". That way the test does not depend on the exact file layout of the preferences. The walk needs <filesystem>. The ifstream and stringstream headers are probably already included, but I should check. The block's raw state must still be kCCStateWorking: a signal-driven quit lets the block go without marking it done or failed. That differs from the resolution check above, where the host's wait ends with kCCStateDone.

The application side still needs a look. velmora-ui has to catch both signals and run its normal save of preferences and slots, avoiding work that is unsafe inside a signal handler, probably by setting a flag that the run loop notices. It then has to exit 0 without touching the block's state.